When a client stops reading a streamed response, the server does not handle it well. Once a write has been stuck for the configured write stall, the connection is treated as failed, but the handler's request context is never cancelled. A streaming handler therefore keeps producing output that goes nowhere and holds its thread until it finishes on its own. Such a stall should end the request exactly as a departed client does, with the handler's context stopped, while clients that keep reading are served normally.

Separately, each response goes out as a head write followed by a body write, and the body is noticeably delayed. That delay should go away.

Today `Conn::SendAll` sends with `MSG_DONTWAIT`. On `EAGAIN` it polls for `POLLOUT` with the whole `write_stall_` as the timeout, retrying the poll on `EINTR`. If the poll times out or errors, it sets `failed_` and returns false. Once that happens, every later write also fails at once, but nothing tells the handler. The request context created with `root_.WithCancel()` is only cancelled by the hangup watcher or after the handler returns. A client that merely stops reading does not hang up, so the handler never learns that its output is going nowhere and keeps running.

I want the connection to know the context of the request it is serving, so that a failed write can cancel it. The natural place is a pointer on `Conn`, set right after `req.ctx` is created and the hangup watch is added. It must be cleared once the handler returns and the watch is removed, before `req.ctx.Cancel()`, so no stale pointer outlives the request. All failure paths in `SendAll` should then go through one helper that sets `failed_` and cancels the context. That covers a real send error and a stall alike, and matches the goal that a stall behaves "as if the client had left".

The stall timing needs rework as well. The present code restarts a full `write_stall_` wait each time it reaches the poll, and a bare `EINTR` retry keeps the same full timeout. I would rather measure from the last moment the socket accepted any bytes. I record a progress time point, refresh it whenever send returns a positive count, and on `EAGAIN` poll only for what remains of the stall. The remainder is rounded up to whole milliseconds, so a sub-millisecond remainder does not become a zero-timeout busy loop. It is clamped so it fits in an int. When nothing remains, the write fails.

With a deadline computed fresh on every pass, the poll result hardly matters. I can simply loop back and retry send. A real socket error then shows up as a failed send rather than needing `POLLERR` handling. An interrupted poll just recomputes the remaining time. A stall of zero keeps meaning no limit, with an infinite poll. Poll also wakes when `Close` shuts the socket down, so server shutdown still interrupts a blocked writer.

For the delay, a response is written as the head and then the body. With Nagle on, the second small write waits for the client's delayed ACK of the first, roughly 40 ms. I would set `TCP_NODELAY` on each accepted socket before building the `Conn`, rather than merging head and body into one buffer, because streaming handlers write the body incrementally anyway. That needs `<netinet/tcp.h>`, and `<chrono>` and `<algorithm>` for the timing. While I am constructing the `Conn`, the options field is renamed to `write_stall`, and the option's definition needs the same rename.

The test should connect a raw client with a small receive buffer so the server stalls quickly, then never read. It should stream to that client and check that the handler's context gets cancelled and the handler ends within a bounded time after the stall. It should also check that a client that does read gets served throughout. The raw client and the polling helper already exist in the HTTP server test, so I would move them into the shared testing header, with the receive-buffer option and a configurable timeout on `Eventually`.